A save runs on the shared thread pool at the same priority as the window, and each save fans out one thread per core. This competes with the window's threads, so the editor stutters while a save is in progress. Background saving should give way to the window, and so should every thread it starts. The window's own threads must keep their priority.

Right now saveData hands saveDataNow to QtConcurrent::run on the global pool. Those threads run at normal priority, and so do any threads the save spawns. The window competes with all of them. I want the save to run on a dedicated background pool, and the task should lower its own thread's priority as its first step. On Linux a thread's nice value is inherited by threads it creates, so the per-core workers started under the save should pick up the lower priority too. I won't change the global pool's threads, because they may run window work. A separate pool keeps the lowered priority away from the window's threads.

The test should run a task on the background pool. Inside it, it calls the give-way step, starts a thread, and reads each nice value with getpriority on the thread id. It then checks three things: the task's nice value is at least 10, the spawned thread matches it, and the calling thread's nice value is unchanged afterwards. Loads probably need the same treatment, and I still need to check that.